The setup program runs elevated from folders like Downloads. It lets DLLs loaded by name come from its own folder or the current directory. The web view library's dependencies and bare editor names ("mspaint.exe") are also looked up in the current directory. Both should resolve only from system and explicitly chosen folders.

Today only the calls that go through LoadSystemLibrary build a full system-folder path. Everything else follows the default search order. That covers DLLs pulled in by the shell, COM, delay-loaded imports and plain LoadLibrary, and the default order includes the program's folder and the current directory. CWebViewHost loads its library with LoadLibraryW, so that library's imports use the default order too. The runtime loader passes LOAD_WITH_ALTERED_SEARCH_PATH, which also reaches the current directory and PATH. LaunchEditor calls SearchPathW with a null path, and that includes the current directory. I'll declare three helpers next to LoadSystemLibrary. RestrictDllSearchToSystem is called first in the setup wWinMain. It clears the DLL directory with SetDllDirectoryW(L"") and, when kernel32 exports SetDefaultDllDirectories, limits the search to System32. It returns false when that function is missing. LoadLibraryFromItsFolder uses the DLL-load-dir and System32 flags, and on ERROR_INVALID_PARAMETER it falls back to the altered search path for older systems. The runtime loader needs that same fallback.

FindProgramOnPath can't just pass PATH to SearchPathW. Entries like ".", "bin" or an empty entry resolve against the current directory, so I keep only drive-absolute or UNC folders and strip surrounding quotes. The system and Windows folders go first. It rejects any name containing a separator or colon and appends ".exe" when the name has no extension. LaunchEditor then falls back to ShellExecuteW with the system folder as its start directory for bare names. Tests should pin down that relative and empty entries are skipped, quoted folders work, names with paths return empty, and an empty PATH still searches the system folders.